A full resync that rebuilds the client database keeps unsubmitted quote orders and device-made customers, but it forgets which local ids were already handed out. The new database can then reuse a negative id. The service would then mistake a new customer for one already uploaded. The resync should carry the used local ids forward so none is ever given out twice.

Right now `LocalWorkKeeper` copies customers with negative ids (with their attributes, addresses and contacts) plus unuploaded quote orders and their items. `hasLocalWork` checks two tables by hand: `marvisto_customer` with customer_id < 0 and `marvisto_quote_order` with uploaded = 0. The local id counter in `marvisto_local_id` is never copied. After a rebuild the counter probably starts fresh and hands out ids that were already used for customers who have since been uploaded. I'll add `marvisto_local_id` with lowest_id < 0 to `kKeptTables`, listed before the customer rows. I'll also give each entry a `marksWork` flag so `hasLocalWork` loops over the same table instead of keeping its own list with a ternary for the where clause.

The local id table has to count as work by itself. A database whose local customers are all uploaded still has ids that must survive, so it still has to be kept. Child tables stay unmarked. Unreadable counts are still treated as work. The header comments need updating to say this. A test should pin down two things: a database with only a negative lowest_id reports local work, and after copying, the next id given out stays below the old lowest.